Parsing a batch file spends much of its time turning each field into text just to clean it into a code: stripping invisible characters, folding to upper case and undoing doubled quotes. Nearly every field in a batch is plain ASCII, so this work is mostly wasted. I want batch parsing to be cheaper for ASCII lines while giving exactly the same codes as typing the field into the code box.

Today ParseBatchLine sends every kept field through CodeOf. Without doubled quotes, that decodes the bytes with QString::fromUtf8 and runs NormaliseCode on the resulting text; with doubled quotes it takes a further text path. That is a UTF‑8 decode and a second pass over a QString for every field, even though the line's bytes, probably scanned earlier, already record whether anything outside ASCII is present (bytes.nonAscii). When nothing is, I can build the code directly from the bytes. I preallocate a QString of the field's length with no initialisation. I skip bytes at or below the space and DEL, fold a to z into A to Z, and keep one quote for each doubled pair, then truncate to what was written. Because every byte is below 0x80, comparing a signed char against the space is sound. Non‑ASCII lines still take the existing route, so only CodeOf's signature and its one caller change.

The risk is drift from NormaliseCode, which the code box uses. My assumption is that, for ASCII, NormaliseCode treats as invisible exactly the control characters, the space and DEL, and upper‑cases only a to z. A test should check this assumption for every ASCII value from 1 up. It places each character between two letters in one field and compares the parsed code with NormaliseCode applied to the same bytes read as Latin‑1. The comma, the quote and the tab are skipped, because each would split or quote the field instead.